Two quick clicks in different places are treated as a double click today. When someone clicks to open a drop-down and then quickly picks an item, the control under the list receives a double click. The fix should count a double click only when the second release is on roughly the same spot as the first.

Right now the main window handles a mouse release by checking only time. If a previous release exists and the current frame time is within f_double_click_time of it, the window calls m_Double_Click and resets f_last_button_up_time. Otherwise it records the time. Position plays no part, so opening a combobox and choosing from its list within half a second reaches whatever lies under the list as a double click. I will keep the time rule and add a distance rule. I need f_last_button_up_x and f_last_button_up_y, set in the same branch that records the time, plus a fixed tolerance, Double_Click_Distance, of 4 pixels either way. The test uses std::abs on each axis against that tolerance, which gives a square rather than a radius. That is cheap and good enough.

One edge case: a far-away second release does not fire, and it becomes the new first release with its own position. A test should cover four cases. Two releases within time and within the tolerance give one double click. Releases more than 4 pixels apart on either axis give none. A third release starts a new pair. Exactly 4 pixels off still counts.